When a faint, non-covering fill such as a fifth-opacity white lies over a text, the ink colour we report is wrong. Black fills come out right, but a coloured or white fill is counted far too weakly. White text under faint white should still read as white, yet it comes out greyer than that. The text must be tinted exactly as its ground is, by any stack of faint fills, so that contrast checks on drawn texts can be trusted.

In `overlays`, each faint fill that lies over the whole area is folded in with `contrast::over(rgb(fill), alpha, previous tint or black)`. On the first fill that yields alpha times the colour, which is already the colour multiplied by its opacity. At the call site, `over(tint, tintAlpha, ink)` then multiplies by `tintAlpha` a second time. So the fill's colour enters as alpha² times colour, while the ink underneath correctly keeps (1 − alpha). A black fill hides this because its colour is zero, which is why the existing grey-under-black case passes. A fifth of white adds only a twenty-fifth of white to the text, so white ink no longer stays white.

I'll treat `tint` explicitly as premultiplied. Each fill folds in as alpha·colour + (1 − alpha)·tint, with the combined opacity alpha + (1 − alpha)·tintAlpha. At the call site the ink becomes tint + (1 − tintAlpha)·ink, per channel. This is plain source-over for premultiplied colour, and it stacks any number of fills correctly. It also drops the `tintAlpha > 0` special cases, because a zero tint with zero opacity leaves the ink unchanged. That depends on the caller starting `tint` at zero and `tintAlpha` at 0, which I still need to check. Reusing `contrast::over` would keep the double multiplication hidden, so I'll write the channels out, and the comment will say what `tint` holds.

The test should keep the grey label under a fifth of black at 666666 on cccccc. It should add a white label on a dark green panel under a fifth of white. That label must read ffffff on 3c6e66, with the text tinted exactly as the ground is.